When a PDF is produced, every picture and sound file is read whole into memory before its bytes go into the stream. A large JPEG or sound file therefore costs its full size in memory, and so does each embedded file. The bytes should reach the output a piece at a time, so memory stays bounded however big the files are. A file that changes or vanishes partway through must still fail the run rather than produce a stream whose /Length is wrong.

Right now emitWithFile calls sim::readWholeFile into a std::string and checks that its size still matches the /Length measured earlier. Then it hands the whole string to out_->bytes. The object writer for the tob_ entries does the same with a reused string, and the image pass also reads each JPEG whole just to learn its size and header. So the peak memory is the largest media file. I want a file handle that can be opened, asked its size, and read in bounded chunks. The new sim::ReadableFile does this: it reads up to the size it had at open and no further.

The shared copyFile helper keeps one 256 KB buffer per Production, allocated lazily, and loops until the measured size is consumed. A read that returns zero or an error before then means the file shrank or broke, so it throws errc::FileChanged. A file that grew is capped at its opened size, and the size check on open catches the mismatch. In the tob path, an empty or missing file still falls back to t->payload. A test should use a multi-megabyte file so the copy spans many pieces, check the bytes land exactly, and truncate or resize the file after sizes are measured but while bytes are being written, expecting the run to fail with 2104.